When the wide model's query fails, for example because a column or table was renamed or dropped outside the program, the view shows an empty table with only a trace line. The user should get a clear message, shown once per distinct failure rather than on every reload.

Today setModelQuery in MyAbstractSqlModelWide logs the failure with TRACE(), clears queryModel, the headers and the stored query text and values, and returns false. To the user that looks the same as a query with no matching rows, which is misleading. The same failure also repeats on every reload, so a message on each call would flood the user. I plan to add a private reportQueryError that compares the error against a stored m_reportedError and returns early when it is unchanged. Otherwise it records the error and sends a translated "The data cannot be read: %1" through both reportConsole and reportDialog at level 3. I pass databaseText() rather than the full lastError().text(), since the driver's message carries the useful detail, such as the missing column.

A successful exec clears m_reportedError, so the same failure is reported again if it returns after a working load. The header needs the declaration and the member. A test should point the model at a table missing a column and check for exactly one dialog across two reloads. It should then check that a successful query followed by the same failure produces a second dialog, and that a different error text also produces a new dialog.